The GIF reader is stricter than the files people actually have, and it quietly changes what it does keep. A stray byte after an image silently drops every later frame. Stray bytes right after the screen, or an extension label it does not know, make the whole load fail. Loop counts are clamped, a zero-sized frame is stretched to the screen size, and blocks before a plain text block are thrown away. Several graphic control blocks are merged instead of the last one counting, as browsers do. I want the reader to step over bytes that start no block, report what it skipped, and keep what the file says.

Today the reader skips only zero bytes where it expects an introducer. Any other byte ends reading. After an image that happens quietly, so the tolerance test ends up with one frame. Before the first image it is a "Stream read error". An unknown extension label raises "Unrecognized extension block: 3A". When a plain text block is parsed, the extension run clears the list of extensions before it. Application blocks never stay on a frame. A loop count of 40000 comes back as 30000. Two graphic control blocks combine into a delay of 50 instead of the last one's 30. A 0×0 image is given the screen's 6×3 size. Each of these loses or alters what the file holds, and mostly it does so with no word to the caller.

I plan to make the reader step over bytes that start no block and resume at the next real block. Each skipped run goes into the damage report with its length and offset, so the tolerance case reads "2 bytes at offset 43 started no block and were skipped" and keeps both frames. The harder part is resynchronising. Inside junk, a 0x2C or 0x21 byte is not proof of a block. So after stray bytes I only believe a candidate that is well formed: an image descriptor whose pixels decode whole, or an extension whose fixed block has the length its known label requires. Anything else gets folded into the same skipped run. The test builds exactly that trap: a lone 0x40, a descriptor followed by junk pixel data, and a graphic control label with block size 9. It expects one report of 20 bytes at offset 25 and an undamaged frame with no extensions after it. Stray bytes followed by the trailer should give an empty document, and nothing after the trailer should be read.

I considered a simpler scan to the next 0x2C or 0x21. I reject it because it would invent frames out of noise. I also considered keeping the error for unknown labels. But every extension is sub-blocks after its label, so it can be walked safely. I will keep such blocks as ekOther with their label byte and sub-blocks, so other programs' metadata survives a round trip, and that produces no damage note. For the same reason, a non-looping application block now stays with its frame, and loop counts are kept as read up to 65535. A plain text block takes the blocks before it as its own leading list, so its graphic control does not become the next image's. Of several graphic control blocks, the last one counts whole.

A zero-sized frame stays 0×0, not damaged, and keeps its delay of 500 ms, while the logical width stays 6. The writer has to cope with that. It will emit such a frame as one transparent pixel that leaves the picture as it is, and it needs 89a for this. Damaged rasters get re-encoded on save.

Errors mid-file change meaning too. A frame beyond the limits after good frames becomes a report that it was not read, and the load succeeds. When it is the first frame, the load still fails. The old test for errors keeping complete frames used an unknown label, which is no longer an error. So I fold its no-notification check into the absurd-frame test: that load still throws and must send no change.

The tests should pin down the exact report strings and offsets, the frame counts, the ekOther label and sub-blocks, the leading graphic control of the plain text block, that no graphic control is left on the frame, and the zero-size frame's extent and delay.